Two test files each carry their own identical copy of a helper class that caps file size and ignores the size-limit signal, so that writes fail the way they would on a full disk. The copies can drift apart, and any new test that needs the same simulation would have to paste it a third time. The simulation should be defined once and shared by every test that uses it.

Right now both test files define a class in an anonymous namespace that, in its constructor, saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the requested byte count. The destructor puts back both the old limit and the old handler. The two copies match word for word, and each file also pulls in sys/resource.h and csignal. I'm moving the class into a shared header, file_size_limit.h, and including it from both files. The only remaining alternative would be one copy in a shared test source file, and a small header-only RAII class is simpler than adding another linked unit.

The header needs to include sys/resource.h and csignal itself, so the two test files can drop those includes. The save and restore behaviour has to stay exactly as it is. Any test that lowers the limit in the parent process relies on the destructor restoring it, or it could break later writes in the same test binary. Because the class leaves each file's anonymous namespace, I'll place it in a named or test namespace and make sure the name doesn't clash with anything else. I'm not adding new tests. The existing full-disk tests in both files already cover the helper and should pass unchanged.